The describe tests for zandrel only build and run on POSIX systems. They start the program by forking and exec'ing it, set PROJ's variables with setenv, and send standard error to /dev/null. None of this exists on Windows, so the test suite cannot run against the MinGW build. The tests also assume that zandrel always checks WKT through PROJ, but the Windows build has no PROJ. They also rely on script(1) to supply a terminal. These tests should compile and pass on Windows too. Where a check cannot apply there, the test should skip and give its reason, or expect the answer the Windows build really gives.

Right now the local zandrel helper turns its argument strings into a char* argv. Inside a run_in_child lambda it sets PROJ_DATA and PROJ_LIB when a data folder is given, opens /dev/null as standard error, and execv's the binary. Every part of that is POSIX: fork, execv, setenv, dup2, /dev/null. The other runner in the suite, run_zandrel, has the same hand-built argv and open/dup2 sequence, and it is moving onto a shared spawn call that takes a Spawn description. This helper should use the same interface instead of keeping its own fork path.

With Spawn, the helper fills in args, sets err_path to a file in a TempDir, and adds the two PROJ variables to how.env only when proj_data is non-null. That last part keeps the current behaviour, where an absent data folder leaves the environment alone. Sending standard error to a scratch file rather than /dev/null does the same job on both systems. The scratch TempDir lives until the end of the function, which is after spawn returns, so the file is still there while the child writes to it. I also update the comment to say that standard error is dropped.

The second problem is behaviour rather than build. Debian has no PROJ for MinGW, so the Windows zandrel cannot validate WKT, and the tests should expect wkt_valid to be null there. I'll add a constexpr kWithProj, false under _WIN32 and true otherwise. WktWithoutAuthorityIsIdentifiedApart then expects true when PROJ is built in and null when it is not. In the parameterised ZandrelRealCrs case, the expected value becomes null when either the case has no expectation (c.wkt_valid < 0) or kWithProj is false. I considered probing at runtime, but the build configuration is known at compile time and a constant keeps the expectation deterministic. The later PROJ-database name checks already skip through proj_has_data(), and I leave them alone.

FileTextsEscapedOnATerminalOnly runs /usr/bin/script to get a pseudo-terminal, and that does not exist on Windows. I'll put SKIP_ON_WINDOWS after the piped assertions, so Windows still checks the piped output and skips only the terminal half. That matches how HeaderTextsEscapedOnATerminalOnly is being handled. The fcntl and unistd includes this file relied on now sit behind #ifndef _WIN32 in the support header. I should check that nothing else here still uses open or dup2 directly.

For testing, the existing assertions cover most of it. On Linux nothing should change: the same argument list, the PROJ variables set only when requested, standard error kept out of captured output, and wkt_valid still expected true or false. On Windows the WKT cases should now expect null rather than fail, and the terminal case should show up as skipped with its reason rather than as a failure.